Two passcode tests each build their own copy of the same setup: folders placed where the keychain file and its set-aside copy belong, so every keychain write fails. The copies can drift apart. The tests should share one setup step from the temporary-container test support, and each should read as a single clear step.

Right now KKPasscodeTest.KeychainFailureIsReported and KKPasscodeLockTest.KeychainFailuresAreReported each get Container::shared().keychainFile() and remove it. Each then creates an "in-the-way" folder inside the keychain path and inside the same path with ".corrupt" appended, asserting every step. Only one of the copies keeps the comment that explains this. I want to put it once in TemporaryContainer as a static blockKeychain() that returns false when the folders cannot be made. The explaining comment moves to its declaration, and TemporaryContainer.cpp needs the FileManager include. Both tests then include TemporaryContainer.h and make one assertion.

One behaviour change is deliberate. The helper calls removeItem but does not count its result, so a keychain file that does not exist yet cannot fail the helper. The result depends only on the two createDirectories calls. I still need to check what removeItem returns for a missing path. The lock test later used its local keychain path to check isDirectory. It now has to fetch keychainFile() again. The existing test expectations stay the same and act as the check that the blocking still works.